The smallest-shell search lays out every candidate diameter and can run for a long time. Once it starts, it cannot be stopped. The window's dialog needs a way to give up a search from another thread, and the result must say plainly that it was given up, without reporting a shell or a largest fallback.

At present, SmallestShell passes ParallelFindFirst a predicate that lays out diameter k, stores the count, and returns true once the count reaches plan.tubes. Afterwards it either chooses the shell at the first hit or falls back to the largest. Nothing in the loop can stop it early. I'm adding a nullable pointer to an atomic bool on SizeSpec, plus a cancelled flag on SizeAnswer. Inside the predicate I check the pointer before each layout. If it is set, I record a local cancelled flag and return true. That makes ParallelFindFirst end the way it does on a find, so I don't need a separate abort path through the parallel helper.

One catch: that early "find" yields a meaningless index, and counts for skipped diameters stay at -1. So the cancelled check has to come before the shell and largest branches, leaving both empty. The local flag is an atomic because several worker threads may set it. A null cancel pointer must behave exactly as before. A test should check that a pre-set flag gives cancelled with no shell and no largest, and that a null pointer gives the same answer as today.